The command-line tool's text output for duplicates is too thin. Each group shows only a file count. The closing summary gives group and redundant-file counts with awkward "(s)" plurals. It never says how much space the redundant copies take or what the match was based on. Users need sizes, real plurals, and a plain statement of how sure a match is, so they do not delete files that only look alike.

Today the header exposes `DuplicateCounts` with only `groups` and `rows`. `formatDuplicates` takes just the grid and the format, so the text formatter cannot know which criteria the run used. The summary reads "N duplicate group(s), M redundant file(s)." and has no byte figures. I'll add `redundantBytes` and `largest` to `DuplicateCounts`, computed in `countDuplicates`. I'll also pass the run's `DedupeSettings` into `formatDuplicates`. Deriving the basis from the grid is not an option, because it does not record the criteria. A new `matchBasis(settings, largest)` builds the sentence about the basis. `largest` matters because a leading-bytes CRC window that covers every grouped file is really a whole-file checksum, and the wording should say so. Every caller of `formatDuplicates` probably needs updating to pass the settings.

Edge cases: a group whose sizes differ when size was not a criterion. It gets "of different sizes", with each path carrying its own size. Counts of one need the singular. Large numbers get thousands separators. With no groups, the output is just "No duplicates found.". Tests should pin the singular and plural forms, the comma grouping, the mixed-size group layout, the redundant-bytes total, and the basis sentence for a partial window versus a window covering the largest file.